The read report stores the start of a file's first line twice when that line lies outside any block: once as a separate report-wide first-line text and once as the first stray run's text, which is cut much shorter. The first line should appear only once, in the stray run that begins at line 1. That entry should be long enough to hold a whole tar header, because it is how a stream is told from an archive.

Right now, when `note_stray` opens a run and `line_no_` is 1, it copies up to `kFirstLineChars` characters into `report_.first_line_text`. It then opens a stray record whose `first_text` gets only `kStrayTextChars`. The same line is stored twice at two lengths. The struct, `same_report`, and the Python `report_dict` all carry the extra field. I'll drop the field and choose the cap per record instead: `first_text` keeps `kFirstLineChars` when the run starts at line 1 and `kStrayTextChars` otherwise. A run at line 1 is always the first run, so `report_.stray` is empty then and the `kStrayKept` early return cannot skip it. Nothing is lost. When line 1 is inside a block there is no stray record, so the text is absent, just as the old field stayed empty. I'll move the rationale comment onto `first_text` in the struct.

Other places have to follow. `same_report` stops comparing the field, and the Python dict loses its "first_line_text" key. Python callers that read that key, probably whatever tells a stream from an archive, still need a look so they read the first stray entry's text instead. Tests should pin down four things: a line-1 run keeps exactly up to 512 characters, a later run is still cut at the shorter limit, a file whose first line is in a block has no stray text, and the dict no longer has the key.